The helper that runs a test body in a child process inside a memory cgroup only reports the messages the body produces. A body that leaks a file descriptor goes unnoticed. Tests should be told when the code under test leaves a file open.

Right now inCgroup forks. The child closes the read end of the pipe, enters the cgroup, runs fn, joins the returned messages as UTF-8 lines, writes them to the pipe and exits. Nothing in that path looks at descriptors, so a leak inside fn passes silently. The simplest check is to count open descriptors in the child right before fn runs and again right after. If the counts differ, I append a plain line, "a file was left open", to the output. The parent then sees it like any other message and needs no new channel.

I take the first count after cgroup.enter() and the close of pipeFds[0]. That way anything those steps open or close is not charged to fn. The write end stays open throughout, so it cancels out. I am relying on openFdCount already existing and counting this process's descriptors, which I still need to confirm. A count catches net changes only: if fn opens one file and closes a different one, nothing is reported. That is fine for a leak check. A test should pin down that a body which opens a file without closing it gets the extra line, and that a clean body gets only its own messages.